The calibration command family source does not match the project's code formatter settings. Trailing comments in the step structure are padded out of line. Single-statement if/else chains are crammed onto one line, while some short conditions are split across two. The default script table lists one entry per line. Running the formatter over the file rewrites it, which adds noise to every later change and hides real edits in review. The file should be brought in line with the formatter's output, with no change to how steps are parsed, how measurements are recorded, or how passes are handled.

The file holds the calibration step model and the command family that drives it. ParseStep reads an option such as "CH1 p2p 1 1000 pass 0.02" into a channel and a Step with a kind, reference volts and hertz, a Rule, and a tolerance. The CALibration:VALue handler stores a parsed value into the current step's measured field. Passed releases a following step that answered "need previous". All of that logic is correct. The problem is only layout: the file is not what the formatter produces, so any run of it produces a large unrelated rewrite.

The mismatches fall into four groups. First, the trailing comments on kind, volts, hertz and tolerance are padded to a wide column, which the formatter does not keep. They should line up two spaces after the longest statement in their group. Second, ParseStep writes its if/else-if/else chains for "mean"/"p2p" and "pass"/"needprev" with the body on the same line as the condition. The formatter moves each body onto its own indented line. Third, some short statements are wrapped: the check on w.size() and the two parseDouble calls, the measured assignment in the VALue handler, and the previousDone assignment in Passed. The formatter keeps these on a single line when they fit the column limit. Fourth, kDefaultScript lists eight strings one per line, and the formatter packs them, here four per line.

I could mark regions with formatter-off comments, or change the formatter configuration to match the hand layout. I reject both. Turning the formatter off spreads exceptions through the code. Changing the configuration would reflow every other file in the project. Accepting the formatter's output for this one file is the smallest consistent step.

I have to be careful that nothing but whitespace and line breaks moves. The if/else chains must keep the same branches and the same early return false on an unknown word. The final return still requires exactly six words, a parsed tolerance, and tolerance >= 0. The "fail" branch still requires exactly five words. The default script must keep the same eight entries in the same order, since its order defines the step sequence for CH1 and then CH2. The zorbel::parseDouble calls stay as they are in this file. Whether a rename of a parsing helper elsewhere in the project reaches this namespace still needs a look, but that is not a formatting concern and I will not touch it here.

No new test is needed because behaviour does not change. The existing tests for step parsing and the calibration command flow should pass unchanged. One useful check is that running the formatter on the file again produces no further change. Another is that the parsed default script still yields the same steps per channel with the same kinds, volts, hertz, rules and tolerances as before.